Textured VRML models written by common exporters draw with their pictures in the wrong places. These exporters describe a square face as four corners, close both the corner list and the texture-coordinate list with -1, and wrap the shape in a named transform. When such a file is opened and drawn through the normal view path, every part of the image should land on the corner it is mapped to, including on the half of the face drawn as the second triangle. This matters because exported models are the usual input, and a mistextured face looks plausible enough to go unnoticed.

The VRML tests already check that textures follow the solid and that face sets get the right texture coordinates. They do this by reading back the numbers the reader stores, such as the `found << s << t` comparison against the first corners. None of them draws a model that went through the reader, so nothing links parsing, splitting faces into triangles, uploading the image and drawing. A quadrilateral is the smallest case that splits into two triangles. If the index lists are walked wrongly after the -1 in `texCoordIndex`, or the second triangle gets its texture corners in the wrong order, the picture probably ends up wrong only on that half. The first triangle would still look right.

I want a pixel test. It should feed the reader a file laid out the way exporters write it: a `DEF Plane Transform` with a `Shape`, a white `Material`, an `ImageTexture` pointing to a PNG next to the file, and an `IndexedFaceSet` with four points, four texture coordinates and `[ 0, 1, 2, 3, -1 ]` in both index lists. The image is 16 by 16 and split into four single-colour quarters. Each quarter can then be sampled well inside its bounds without worrying about filtering at the borders. For the upload I use the view's own path, `GLWidget::bindTexture` on `texture->image()`, rather than the nearest-sampling upload the surface draw tests use. That way the image orientation the view produces is part of what is checked. VRML puts texture t = 0 at the bottom of the picture. So red and green, in the image's lower rows, should appear at the bottom of the face, and blue and yellow at the top.

I place the samples with the split in mind. If the face is cut along the diagonal from corner 0 to corner 2, then (-0.6, -0.3), (-0.5, 0.5) and (0.3, 0.6) all lie above it, in the second triangle. Only (0.5, -0.5) lies in the first. Three of the four checks therefore exercise the half most likely to go wrong. The points stay away from both the diagonal and the quarter edges. `colorNear` absorbs the lighting from the white material. I render with `SurfaceScene::setUp(false)` and read back through `SurfaceScene::pixelAt` so that the coordinates match the other scene tests.

Cleanup needs care. The model and the texture name belong to the widget's GL context. So I reset the model and call `glDeleteTextures` inside `withContext`, after saving the name. `finalizeModel` runs under `quietly` because it may log. The reader needs the folder path to find the PNG, so the file goes into a `QTemporaryDir` and that path is passed to `readText`.

This test depends on the test helpers `glhelper.h` and `surfacescene.h` and on the view's `glwidget.h`, which this file now has to include. The surface draw tests are gaining a matching quadrilateral case at the group level, and sharing the checker upload there is a natural step. If this test fails, the fault probably sits either in how the reader splits faces or in the drawing. Running both will show which.